The command-line tool always talks to the meter at real-meter pacing, so runs against a simulated meter are needlessly slow. There is no way to scale down the pauses between the bytes sent. Identification is slow too: when no meter answers, it waits through the read's long total time-out before giving up. Users want a `--pace` option that shortens the pauses, with 1 as the default for real meters. They also want identify to fail quickly when nothing replies.

Today CliMeter builds its CSerial from the port path alone, so the link uses the default timing and paces bytes as a real meter needs. Each command (identify, read, send) repeats the same inline baud lookup. I'll add a pace argument to CliMeter, defaulting to 1.0 so other callers are unaffected. It builds a LinkTiming with pacingScale set and hands it to CSerial. CliProgram gets Baud() and Pace() helpers to replace the three copies. Pace() accepts only values greater than 0 and at most 1, and falls back to 1.0 when the value is unparsable, missing or outside that range. That way nobody can slow a real meter beyond the default or pass zero. The help text lists the option next to the other common options. A tidier alternative would be to put Pace into the timing's own defaults, but scaling is a per-run choice, so it belongs on the command line.

In Identify, the ReadAllAsync after the "[[[[[[[" burst only gives up after its total time-out, roughly 15 s of silence. A missing meter therefore costs that long. I'll first call InputWithin with 3000 ms and read the screen only if input arrives. The same guard, at 300 ms, goes on the read after "r". Tests should cover Pace() at the edges (0, negative, 1, above 1, non-numeric) and check that identify against a silent port returns false within about 3 s.